The fallback DMG URL that comes back from the update server is checked only for ending in a dmg. The workspace then opens it, so a file URL or another application's scheme would get through as long as it ends in ".dmg". Only http or https locations should be accepted, and each refusal should log its own message.

Right now fetchFallbackDMGURL rejects a response location that doesn't parse, and it rejects one where isDiskImage says the path doesn't end in ".dmg". Otherwise it returns response->LocationUri as is. The caller hands that value to the workspace to open. So "file:///tmp/X.dmg", "ftp://…", or some other app's scheme would all be accepted. Path checks can't catch this because the scheme is the problem. I'll add a small helper in the anonymous namespace that allows only the "http" and "https" schemes. I'll run it after the dmg check, and on refusal it logs "GetLatestMedata: Fallback DMG URL is not an http or https URL" and returns nullopt.

A scheme in uppercase, like "HTTPS://…", has to be accepted. I'm comparing url.scheme() in lowercase on the assumption that Url normalises the scheme, and the test will pin that down. The test should carry the expected refusal message for each case: the dmg message for the existing rejects, the web message for file, ftp and custom schemes. For accepted cases it should compare against the parsed absoluteString, since normalisation can change how the string is written.